The language manager test's table of translated Qt button labels ("Open"/"Cancel" in German, Spanish, French, Italian, Polish, Brazilian Portuguese and Russian) feeds plain narrow string literals into columns declared as QString. That relies on implicit conversion, which is fragile for the non‑ASCII expectations. The rows should reliably deliver correctly decoded QString values so the test checks real translations.

The data function declares three QString columns, code, open and cancel, and then streams bare string literals into each QTest::newRow. Those literals are char arrays, not QString. Whether they reach the test as the declared column type depends on how QTest's streaming operator treats them, probably deducing an array type rather than a QString. Then either the column type does not match or the text is decoded in a way that mangles accented and Cyrillic characters like "Öffnen", "Otwórz" or "Открыть". Either way, the comparison against the real Qt translations becomes meaningless or fails.

I could wrap every literal in QStringLiteral or QString::fromUtf8 in place, but with seven rows of three values that is a lot of repetition. Instead I keep the data in a small local struct array of code, open and cancel C strings, and loop over it. Each row is named by its code and streams three explicit QString::fromUtf8 values. This states the UTF‑8 decoding outright and makes adding a language a one‑entry change. The expected strings stay the same for every language. The test function that reads these columns needs no change.